Hierarchies built with Order::Free use nodes of eight. Today each such node is stored as two four-child records, so a ray testing one node's eight boxes touches two separate 128-byte records. Those boxes should sit together in one cache line, read first, with the children's indices and counts in the next, so that rays walking these hierarchies read fewer lines. Some planes cannot be packed, for example those near the largest floats. When that happens the hierarchy must still build and still give correct results. Nodes of four must not change.

Right now `Packer::wide` gathers a node's children starting from internal node i. It keeps replacing the largest internal child with that child's own two children until `width` slots are full. Then it emplaces `width / 4` `Wide` records and recurses into each child, placing it as a subnode, as a leaf through `leaf`, or as an empty slot with count -1. For nodes of eight, one node is two `Wide`s, each holding four single-precision boxes plus four indices and counts. After the build, `pack` calls `shrink_to_fit` on `wides_`.

For width 8 I want a different record: a 128-byte `Packed` whose first line holds all eight boxes through `PackedBoxes8`, with the eight indices and counts in the second line. To get there I will split `wide` into three pieces. `childrenOf` picks the children. `place` lays out one child and returns its index and count. The third piece emits the record. Then the `Wide` path and a new `packedWide` path share the child selection and placement. `packedWide` gathers each live child's widened box per axis into `lo` and `hi`, with a bit mask of the live lanes, and hands them to `PackedBoxes8::pack`.

`pack` can refuse a plane it cannot reach. I could mark such nodes and mix the two formats, but then traversal would have to work out which format each node uses. It is simpler to keep one format per hierarchy. I build packed first and record any failure in `unpacked`. If anything failed, I release `packed_` by swapping it with an empty vector, clear `items_` and `lanes_`, and rebuild with `Wide` pairs. Both of those must be cleared because leaves were already emitted during the first pass. `clear()` keeps their capacity, so the lane reservation still holds for the second pass. The extra cost only arises in the rare case that falls back.

I also want to drop `shrink_to_fit`. It copies the whole vector when there is slack, just as the existing comment warns about the lanes. Instead, a `countWide` pass walks the same child selection and counts the nodes exactly. Then `packed_` is reserved to that count, and `wides_` to that count times `width / 4`. If the root is a leaf or empty there are no nodes at all, so I handle that case first and return early, setting `rootIndex_` to 0 and `rootCount_` to -1 when the root is empty.

Several other places have to follow. `clear()` must empty `packed_`. `bytes()` must add its capacity. `depth()` must read counts and indices from `packed_` whenever it is non-empty, and from `wides_` otherwise. The traversal in the header has to make the same choice and test a packed node's eight lanes at once, which I still need to work through there. The header comments also need updating to say that nodes hold four or eight children, and that a packed plane's step can admit a box the exact test would miss. Nodes of four, and the `Wide` path, keep working as they do now.

Tests should compare Order::Free traversal with a brute-force box test. Every item the exact test hits must still be visited, and visits must still arrive nearer first. A scene with coordinates near the largest floats should force the fallback and still traverse correctly. `depth()` should give the same answer whichever layout is in use. After `pack`, capacity should equal size for the node vectors. Finally, building, clearing and rebuilding should leave no stale packed nodes behind.